The firmware updater hands each image to the device link as a list of strings, not as the raw frames built from the file bytes. The core should produce and expose byte frames, with the start command first and then the packets. The update page must keep giving the link exactly the same transfer list it gets today.

Today FirmwareUpdater builds a QStringList transfer list for each chosen file and emits it with update_FW_Signal. The Update page simply forwards that signal to its own update_FW_Signal, which the device link consumes. I want the core to work in frames (QList<QByteArray>): frames[0] is the start command and the rest are the packets, taken straight from the file bytes. It will announce them with transferReady. The text form then becomes a concern of the page and no longer of the core.

So the page can no longer relay the core's signal directly. I'll connect transferReady to a lambda that converts the frames with FirmwareFiles::transferListText and emits the page's unchanged update_FW_Signal. That way the link and its slot stay untouched. The test should pin that transferListText of the emitted frames equals FirmwareFiles::buildTransferList byte for byte, for both images of a run. It should also check that a refused file leaves the remaining image still emitted as two frames.